When a netlist writes its transistor sizes the SPICE way (lowercase l=/w=, + continuation lines, {parameter} expressions), the default classic rule keeps those devices unchanged and gives no explanation. Users cannot tell why nothing was rewritten. After a classic run, the tool should say how many kept devices the SPICE rule could read, and point to --sizes spice.

Today a classic run only counts the Keys it keeps for want of a readable L= or W=. It does not record where they are, so nothing afterwards can check whether the SPICE rule would read them. RewriteStreamSpice already reads the whole input into a string, collects a SpiceContext and builds a SpiceSizeReader. That read loop should move into a shared ReadAll helper so a second pass can use it. I plan to have the classic run record the line of each such Key in RunReport::linesWithoutSize, in file order. A separate pass then counts how many of those lines sit on a device the SPICE reader sizes without a problem. I will not run a full SPICE rewrite just to get a count. Collecting the context is skipped when the list is empty, which keeps the common case cheap.

There are edge cases. A Key may sit on a comment between + lines, so a line counts only if one of the device's pieces begins within it. CR, LF and CRLF line ends must all count as line breaks. An undefined parameter or a missing length must count as 0. A read failure gives 0, because the hint is advice and must never fail the run. The message has to agree in number ("1 device gives its"). The test should cover these cases, check both the text and reader overloads, and check that the recorded lines do not depend on threads or chunking.